Adding a node with a key to the headless tree view searches the key index twice: once to reject a duplicate key, then again to find a free slot for it. Large loads add many keyed nodes, so this doubled lookup is measurable. Each keyed insert should search the index only once and behave exactly as before, including duplicate rejection.

Today HeadlessTreeView::Insert calls index_.Find to detect a duplicate and then index_.Insert, which walks the same linear-probe chain again to reach an empty slot. I can make one walk do both jobs. It returns either the matching node or the index of the first empty slot, and the caller then fills that slot directly. This is sound only if an empty slot really ends the chain, which holds if Erase closes gaps rather than leaving markers. I need to check that. The slot index is stale once the table grows and rehashes, so the room-making step has to run before the probe, not just before the claim as it does now. For that reason I want the grow-check to be cheap when nothing needs to happen. I plan to move the load-factor test (TooFull) where it can be inlined and keep the slow path in this file as Grow, called from a light Reserve.

Between the probe and the claim, Insert calls SortedPlace and the observer's NodeAboutToBeInserted. Nothing there may touch index_, and that still needs a look. A duplicate now throws after the table may already have grown. That costs capacity only and does not change contents. Tests should cover these cases: a duplicate key is still refused and the index is unchanged; inserts across a growth threshold; colliding hashes; and inserts after erasures.